The program's own text is Japanese, but Qt's built-in dialogs follow the user's locale. On a non-Japanese system, the save dialog and the message-box buttons come up in English or some other language, next to Japanese text. Qt's own dialogs should use Japanese whenever Qt's translations are installed, so the interface reads in one language.

Today main sets the application display name, the window icon and the desktop file name, then builds TFormMain. No translator is ever installed. Qt therefore picks the strings for its stock widgets, such as the file dialog and the standard message-box buttons, from whatever it would use by default, which need not be Japanese. The fix is to load Qt's own "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it before the main form is constructed. I ask for the Japanese locale explicitly and do not use QLocale::system(), because the program speaks Japanese whatever the user's locale is.

Edge case: the translations may not be installed. In that case load fails, and I simply skip installing the translator, leaving Qt's defaults, with no error shown. I parent the translator to the QApplication so it lives as long as the app. A test would probably check that, with the catalogue present, a message-box button text comes out in Japanese.